The R/R (recipe/dispensing) windows for the pharmacy and the kits are now registered, but the text-fit test that opens every window still skips them. The keys UsoRrs, UsoRrp, UsoRrv, DisDesRrs, DisDesRrp and DisDesRrv sit on its pending list. The test should open each of them, go through its "new" flow, and check that the labels fit. To do that it must answer the prompts these windows raise before they open.

The text-fit test walks each window key. Where CmdNuevo is enabled, it queues menu answers from EleccionesNuevo(clave) and clicks it. Today EleccionesNuevo answers for SelGra, for SelPrePrp (programme MnuPrgP01), and for AlmEnt. Only DisDesNeg registers a kit selector through apoyo::RegistrarSelectorBotiquin. Now that the R/R keys leave the pending list, the "new" flow of some of them probably stops on a prompt the test doesn't answer, so it would hang or fail. The source-P variants ask for the programme first, just as SelPrePrp does. So UsoRrp and DisDesRrp should both get MnuPrgP01. The DisDesRr* variants are kit write-offs and ask for the kit, as DisDesNeg does.

Since there are three kit keys, I'll match the DisDesRr prefix rather than list each one. That also covers DisDesRrp, which needs both the programme choice and the kit selector. I still need to check that no other key begins with DisDesRr, and that the S and V variants raise no prompts of their own. The test should confirm that all six keys open, clear the "new" step without blocking on a dialog, and show labels that fit.